The Konverzió menu lists what can be carried over from the two older editions of the invoicing program: the single-line win 1.0.4 and Tarkanix 2.0.0. Its entries do nothing when chosen. Users moving from those editions have no way to bring their system data, customers, articles and other records into the program, so they must retype them. Each entry should really import its data from the old dBase files. Long conversions should show which record is being processed, either in a progress window or in a message panel on the main window. Showing that progress should not noticeably slow the import.

Today buildMenu creates two submenus under Konverzió, one for each old edition, and fills them from hard-coded caption lists. Each caption goes to addEntry without any action, so the menu shows the right names but choosing one has no effect. The captions, the edition they belong to and what each import needs are all known only as loose strings here. There is nothing to hang behaviour on.

I want the menu to come from a single description of the imports instead of parallel string lists. The import code provides importEntries(), a table where each entry carries its edition, its caption and how its progress should be shown. It also provides menuHeading(edition). buildMenu then loops over Oldest and V200, builds each heading and adds only the entries of that edition, each bound to importCommand(entry). The lambda captures the entry by reference. That is only correct if importEntries() returns a table that lives for the whole program, probably a static one, so I need to confirm this before relying on it. Keeping the list and the behaviour in one place means the menu cannot drift from what the importer actually supports.

importCommand builds a progress object to match the entry and hands it to runImport along with the context and the window. Some imports want the separate Tdolgozom working window. I look for an existing direct child named "dolgozom" first and only create a new one if none is found, so I do not stack windows on repeated imports. Other imports want a lighter message panel, which does not exist yet. I add a QLabel uzenet at the bottom of the central layout, with a sunken panel frame, centred bold text on a pale background, hidden by default. It needs a member in the header next to the other labels, plus the importCommand declaration. If an entry asks for neither kind of progress, the pointer stays null, so runImport must accept a null progress. That needs checking on the import side.

The progress itself is the part that can cost time. Redrawing for every record of a large dBase file would dominate the run. So a shared base, ThrottledProgress, remembers the total record count given to start and a timer. step returns early unless at least 40 ms have passed or the position equals the total, so the final record is always displayed. When it does draw, it calls processEvents with ExcludeUserInputEvents, keeping the window painted without letting clicks start a second command mid-import. The window variant writes the position to hol_tartok and "code name" to mitcsinalok and uses the window's own start and finish. The panel variant shows only the code and calls repaint so the label updates immediately. On finish it clears and hides itself so the panel does not linger.

Edge cases I keep in mind: an empty file, where start gets zero and no step may ever come, must still reach finish so the panel hides. The file-reading side throws DbError for a missing directory, field or index file. runImport presumably reports that, but finish may not be reached if the error escapes. I should check whether the panel can be left visible.

A test should pin down that the Konverzió headings and entries match importEntries() per edition, and that each entry triggers the import. For the throttle, it should check that steps within 40 ms are skipped except the last one. It should also check that the panel is visible during an import and hidden and empty afterwards, and that an existing dolgozom window is reused rather than duplicated.